The mipmap tests contain two checks that prove the same thing. One compares every level of every texture, byte for byte, between a driver that allocates all levels at once and one that allocates them level by level. A second test also draws the controls picture through the window quad at two window sizes and compares the pixels. It pulls in the window-quad code, changes shared GL state and a global flag, and resets the viewport to a fixed size. The suite should rest on the byte-level comparison alone, and its header comment should say why that is enough.

The first test in this file loads every texture with and without texture storage. For each level it checks that `oneByOne[level].rgba == levels[level].rgba`, then drains GL errors. The second test sets `allowTextureStorage`, builds the controls picture, and draws it with `PictureQuad` into an `OffscreenTarget` at 960 and 400 wide. It compares the readbacks and checks that there are enough bright bytes. Along the way it disables depth testing, re-enables it and forces `glViewport(0, 0, 1280, 720)`. That is state the test should not own, and it ties a texture test to `render/window_quads.h`.

If the level data is identical to the byte, the sampled picture is identical as well, provided both paths leave the texture with the same min and mag filters. So the drawing test adds nothing beyond what the per-level check already pins down. Before I drop it I still need to confirm that the texture code sets the same filter parameters on both allocation paths. If it does not, the byte test alone would miss a difference. I state that condition in the file's header comment, so the claim "drawn the same, with the same filters" is explicit and not assumed.

I will delete the whole drawing test and remove the `render/window_quads.h` include, which nothing else in the file uses. The first test keeps its trailing `EXPECT_EQ(test::drainGlErrors(), 0)`. The comment block above the second test goes along with it. If the test target lists `window_quads` only for this file's sake, that dependency can probably go too, but it needs a look. What the remaining test must keep pinning down is equality of every level, for every texture, across both allocation modes.